The packet framework is moving from untyped queues, which hold `void*` items with a disposer, to queues that carry packets by type and own them. The packet module tests have not moved with it. They still build queues with `packet_dispose` and take packets with `as_packet`, and both are going away. They also wire modules to queues by raw pointer and free taken packets by hand. These tests need to work with the typed queues and express ownership directly, with no manual disposal. They must keep checking the same behaviour of the packet creator, the packet-taking base, and the garbage module.

Today the packet tests build `da_PDataQueue` instances with `packet_dispose` as the item disposer. They hand a module the address of the queue through `creator.output = &out` or `packet_input = &in`. Packets come from a helper `packet_at` that does a raw `new da_BinRWBase` over a fresh owned buffer and sets its bit position. When a test takes a packet off the queue, it casts with `as_packet` and calls `packet_dispose` itself.

The packet header no longer declares `as_packet` or `packet_dispose`. `da_PacketCreator::output` becomes a `LevelFace<da_BinRWBase>` and `packet_input` a `GetFace<da_BinRWBase>`, both held by value, not as pointers. `put_data` now takes `std::unique_ptr<da_BinRWBase>`, and `get_data` returns one; `dispose_input_packets` no longer deletes anything itself. So the tests stop compiling as they are. The fix is mechanical but touches every test.

I'll make `packet_at` return `std::unique_ptr<da_BinRWBase>` built with `std::make_unique`. That way each `in.put_data(packet_at(...))` hands ownership straight to the queue. The queues become `DataQueue<da_BinRWBase>` with no disposer argument. The faces are assigned from the queue object itself, which seems to be how the codec files bind their faces now too. I could keep raw pointers in the helper and wrap them only at the call site, but that leaves a window where a failed assertion leaks the packet. It would also hide the ownership the new interface is meant to show.

In the creator test, the taken packet used to be freed explicitly before the next `work()`. I'll put the `get_data()` result in its own block so it is destroyed at the same point. The checks stay the same: capacity 1000, owning its buffer, position 0, not overrun. Then `work()` tops the queue back up to 4. In the damaged-packet test, the packet has to be read past its end through `da_BinReader(*damaged).read(9)` while the test still holds it. Only after that can it be moved in with `std::move`, so the order matters and `<utility>` is needed. `<memory>` comes in for the helper.

Lifetime ordering is the edge case to watch. In the test where packets still waiting leave with the module, the queue is declared before the module's scope. The module's destructor drains its input into a queue that is still alive. Taking the face by value must not change that. I'll keep the same declaration order everywhere a module outlives nothing but its queue.

What the tests should still pin down: the creator keeps exactly `packets_ahead` empty packets queued across repeated `work()` calls, and its packets have the configured size. `destroy_input_packerts` returns 0 on an empty input and otherwise the sum of the bit positions. The garbage module's name and debug byte report hold as before, and it counts exactly one damaged packet when one of two packets ran past its end. Because no test frees anything by hand now, a leak checker run would also show whether the queues really dispose of what they hold.